In the login window, pressing 确定 with its access key (Alt+D) while the cursor is still in the user box ignores what was typed there. The box is only read when the focus leaves it. A click on 确定 handles a user number, a user name and an unknown entry correctly, but the key does not. The key should behave exactly like the click, and that needs a test.

The login window reads the user box in Text1_LostFocus, which turns a typed number into the user's name. A click on 确定 takes the focus away from the box, so that handler runs before SSCommand1_Click. An access key leaves the focus where it is, so SSCommand1_Click goes straight to trimUserKey on the raw text and never sees the number converted. The smallest fix is inside SSCommand1_Click: if m_text1 still has focus, call Text1_LostFocus first. I could move the focus to the button before handling the key, but that is less direct and depends on when events arrive. Guarding on hasFocus also keeps the click path from reading the box twice. The grid has the same class of problem with window keys pressed mid-edit, and it is being fixed alongside this one in its own way.

The test lives in this login test file. It types into Text1 with the focus kept there, presses Alt+D, and checks CurrentUserId and whether the window closes. It covers four rows. A number with a password logs in, and so does a number with an empty password. A name, 张三, logs in as 001. An unknown number, 404, logs nobody in and the window stays open. A MessageBoxAnswerer with no answers queued pins down that no dialog appears. QTRY_COMPARE waits because the button's key may click it after a short delay.